The 导出(&F) menu lists 导出数据 and the e-mail, telephone, fax and mobile list commands, but none of them does anything. They are created disabled and are not connected to any handler. Users cannot get stored customer records out of the program, either as a full export or as plain contact lists. We want working export commands. They should be reachable from the menu, the toolbar, the engine context menu and the query group. There should also be a custom-information list. When a query result is on screen, exporting should write that query's records rather than the whole engine.

Today BuildMenus creates the export entries inline with Command(..., false), so they are disabled, unconnected throwaways with nothing else referring to them. There is also no custom list, and the window does not know what the record browser is listing. ListQuery ignores the result of recordBrowser_->List, and the local Today(clock) helper sits in an anonymous namespace in the implementation file.

I plan to create the actions in BuildRecordActions alongside the duplicate filter. That gives a menu action actExportData_, a toolbar twin tbExportData_, and a table of five contact commands kept in contactListActions_. I keep the list actions as a QList so the menu can add them with addActions, and actExportData_ itself gets reused in the engine menu. The contact handler takes the list as an int, which probably keeps records/export out of the header. I turn Today into a member so QueryPanel and the export presets share the window's clock. Export presets reuse CleaningPresets(true), so engine and category selection matches the duplicate filter. ExportRecords returns early while a search is running.

The tricky case is choosing between the query and the engine. I add queryShown_, set from the return value of List in ListQuery and cleared in PageChanged. The query is used only if that flag is set, the query tab is current, and recordBrowser_->Listed() exists. That way a stale query never leaks into an engine export. A test should check that the telephone list, written for the selected engine through FileDialog::setNextFileName, contains exactly its rows in CP936 with CR LF line endings, and that the status starts with "已导出 2 行". It should then check that after a query from the query panel, the export takes that query.